While a whole package is being extracted, the window stops responding for noticeable stretches, and the larger the package, the worse it gets. When the external tool writes a lot of output, or handling that output takes time, the window cannot repaint or react to input until that work is done. The window should keep answering its messages throughout a long extraction, with only short gaps, however much output the tool produces. Extraction results and progress reporting must stay exactly as they are today.

Today `drain` peeks at how many bytes are waiting in the pipe and then reads all of them in 16 KB chunks, calling `take` for each chunk before it returns. `runTool` waits on the child for `kPollInterval`, then drains stdout and stderr, then handles pending messages. With a chatty tool, one drain can cover a large backlog, and every byte goes through the output handlers (progress reporting, error collection) before the pump gets a turn. So the gap between message turns grows with the backlog and the cost of handling it. That is the freeze.

My plan is to have `drain` take at most one 4096-byte buffer per call and return at once when nothing is waiting or `ReadFile` fails. Each slice of work is then small and bounded. To keep throughput, the loop drains both pipes first. If either produced bytes, it waits on the child with a zero timeout, so it goes straight on while output is pending. If not, it waits the usual poll interval. Either way `handlePendingMessages` runs on every turn, and breaking out when the program ends stays as it is. One thing I need to check is how output left in the pipes after the child exits is collected, because the loop still stops as soon as the wait reports the child is done.

Building the job list for tens of thousands of items also blocks, so the job-building loop should hand messages a turn every so many jobs too. A test should watch how long the message pump goes untouched. A thread timer ticking every few milliseconds during a whole-package extraction can record the longest gap, and the test should assert that it stays under a generous bound such as 0.25 s.